The program takes integer command-line options such as -x, -y, -m, -X, -Y and -a, but today it accepts numbers that do not fit the option's type. An argument beyond 32 bits wraps into range: 4294967616 becomes 320 and -4294967294 becomes 2. An empty argument or a lone sign is passed straight to the number reader, so a development build stops on an internal check and a release build quietly reads 0. All of these should end the run with status 1 and the usual "expecting integer, got '…' in option …" message. Hex and character forms within range must keep working.

The option parser checks that an integer argument looks like a number and then converts it. The conversion wraps anything past 32 bits instead of refusing it, so -x 4294967616 arrives as 320 and the run carries on as though the user had typed that. Empty texts and a sign alone are not checked at all. The existing getopt test, EmptyNumberArgumentsAreLeftToTheReaders, records this: the development configuration dies on xverify(xstrlen(string) > 0) in the string helpers and the release configuration stores -x as 0. A check that differs between the two builds, and a value that silently changes, are both wrong.

I want the parser to decide whether a text is an integer of the option's type, and to do it the same way in both configurations. The text has to be complete, with nothing after the number, and its value has to fit without wrapping. When it fails, the parser should give the fatal message it already uses for 'abc' or '12a'. Leaving it to the readers is what caused the split between builds, so the check belongs in the parser. It must not become stricter than it needs to be. 0x140 and the character literal 'A' still have to pass, while 'A'x, which has trailing characters, must fail. The signed bounds have to hold exactly: -2147483648 and 2147483647 pass, and 2147483648 and -2147483649 fail. A 23-digit text must fail too and not overflow some wider intermediate type. Float options get the same treatment for empty text and a lone sign.

At the unit level, the getopt test for empty arguments becomes a test that they are refused, and the test of argument errors gets the two overflow cases. At run level, I'll add a test that runs the program in a sandbox for each case. It checks status 1 and the exact fatal message from "getopt" naming both option spellings. One successful run confirms that the in-range edge values, hex and character forms still give status 0.